Releasing an expression tree currently depends on a scratch work vector kept in the node pool, which can allocate memory during release and adds shared state to the pool. Release should need no extra storage, still reuse freed nodes in the same order, and handle the deepest accepted tree.

Today release_tree clears node_pool.release_work, pushes the root, and then loops. Each time it pops a node, pushes that node's left and right children (skipping nullptr and null_pointer_node()), and hands it to release_node. Because the right child is pushed last, it is popped first. Nodes therefore reach the free list in this order: root, then the right subtree, then the left. The vector exists only for this walk. It can grow and allocate while memory is being given back, and a nested release would clear it in the middle of the outer one.

I want the same order without that storage. I'll loop down the left spine and recurse only on the right child. Each node is pushed onto free_list through its left field and free_count is incremented, all before its right subtree. Trees are bounded by max_tree_depth, so the recursion depth is bounded too. I am inlining what I believe release_node does, so I still need to confirm it does nothing more. Once that is settled, release_work can go from NodePool.

A test should check that free_count rises by the node count and that new_folded hands nodes back in walk order. It should also release a chain of 900 nested "~" operators without trouble.